In the beam assembly routine, the element equations are named only by number, e1 through e11. To see which physical relation each one is (a bending curvature, the twist rate, a moment or force balance, the extension or the slope), a reader has to decode the terms by hand. This slows review and makes it easy to put an equation in the wrong row when the assembly is changed. I want each equation's name to say what it represents. The assembled system and the solver results must stay exactly the same.

Each element in assembleBeam builds eleven Equation objects, and then places each one as a row of the block system. Six of them go into the inner node's block, at rows 4 + r, via enterRow with sys.A and sys.C. The other five go into the outer node's block, at rows 1, 2, 3, 10 and 11, via sys.B and sys.A. Each equation is named e plus a number. The number matches the row the equation ends up in, but it tells you nothing about the physics. You have to read the addDiff and addMean terms to learn that e1 is curvature about x with the eixz coupling, e2 is the twist rate with the ek extension-torsion term, e7 is force balance in x with a load slope in kRotZ, and so on. The section comments help only at the level of groups.

My plan is to give every equation a name that states its role. The curvature equations become bendingX, twistRate and bendingZ. The moment equilibrium equations become momentBalanceX/Y/Z, and the force equilibrium equations become forceBalanceX/Y/Z. The last two become extension and tangentialSlope. Each name follows the axis of the variable differentiated in that equation: kMomX for momentBalanceX, kRotZ for bendingZ, kForceY for forceBalanceY, kDeflZ for the slope. That lets a reader check the name against the first term.

I considered two other ways to do this. One is to add a comment next to each numbered equation. Comments drift apart from the code, though, and the pointer arrays would still list bare numbers. The other is an enum of row indices used as names. That would tie names to rows, but it is a larger change and would alter how enterRow is called. Local variable names are the smallest step that makes the inner and outer arrays readable. There is a cost: the old numbers did encode the target row, and that link goes away. The mapping still lives where it matters, in 4 + r for the inner block and in the explicit outerRow array {1, 2, 3, 10, 11}. So I have to keep the order of both pointer arrays exactly as it is now. The inner array must stay moment X, Y, Z, then force X, Y, Z. The outer array must stay bendingX, twistRate, bendingZ, extension, tangentialSlope. If I swap two entries, the code still compiles but a row is silently misplaced.

Every coefficient, sign, load and load-slope call stays the same, and only the identifiers change. The risk is a half-finished rename where a call still points at the wrong object. For example, a forceBalanceZ term written onto forceBalanceX would still compile, because all of them are Equation objects. I will go through each block to make sure every call refers to the equation declared just above it. The names are local to the loop body, so probably nothing elsewhere needs to change. Still, it is worth a quick search for anything that relies on the old names, such as debug output.

The inner array gets long, so I will wrap it across two lines, one line for the moment balances and one for the force balances. That grouping also shows the structure of the block.

A test should confirm that nothing changed in behaviour. For a fixed BladeAeroInputs and StructuralData, the assembled sys.A, sys.B, sys.C and the load vector should match, entry by entry, what the current code produces. The results of a full solve, such as tip deflections, should also match to bit precision. That check would catch any reordered pointer or misattributed term.